Every nest's data set and the fast grid reserve fixed arrays sized for the most loci and offspring allowed, whatever the nest really has. A worker should hold only the storage its nest needs and reuse it across nests, with nothing left over from the nest before.

At present `FastGrid` keeps `examined` as a fixed array of `MAX_OFFSPRING` by `MAX_LOCI` bytes. The data set's offspring and frequency tables are fixed arrays in the same way, and the callers clear the whole struct with memset. I want these tables sized for the loci read, using a `Rows<uint8_t>` for `examined` and matching row storage in `DataSet`. That means memset and memcmp on the data set no longer work. The clearing in the readers, `build_nest` and `draw_design_nest` has to size the storage for the nest's loci first, and the tests have to compare with a function that walks the contents. The memcpy of a frequency row now takes its size from the population's row, since the data set's row is no longer a fixed array. Code that takes a pointer to an array row, such as `frequency` in the design drawing, becomes a `Rows` reference.

I leave `HitThresholds::threshold` in place and add a comment saying why. A table behind a pointer costs a dependent load at every locus redrawn, and only the entries up to `draws` are ever read. Tests should check that storage grows for a larger nest, is kept for a smaller one, leaves no trace after a refused nest, and that the comparison catches stray values and a frequency's sign.